Skinned and morphed objects in loaded scenes do not work yet. Skin bones and morph targets are never resolved by name after loading, so the modifier stacks cannot be ordered. The objects used as bones or targets are still drawn as ordinary geometry. The scene should also report which controller kind drives it, so the L3X controller can be attached to it.

Today the link step in the scene has only placeholder comments where skin and morph should be resolved (step 1) and where their bones and targets should be hidden (step 7). The scene overrides findTargetValue to return null, but it does not say what controller kind it is. I'll make it report kLECXL3X through getTargetKind, which needs the LECXController header. findTargetValue stays a null-returning stub, because the L3X controller reaches things through the findObject and related lookups rather than by value name. I'm moving both overrides up beside the constructor so the target interface sits together.

For linking, I'll declare a private linkSkinAndMorph that takes the geometry list and fills an unordered_set of headers to hide. That means the geometry vector has to be built before step 1, not after the world-space modifier map. Bones and targets must be resolved before each object's m_modifierStack.build runs, since the stack order depends on the modifiers. The hiding itself waits until step 7, after the hierarchy is linked, so the named objects keep their matrices and only lose m_visible. A missing bone gets a warning and is skipped instead of aborting the link. A test should load a skinned mesh and check three things: its bones are hidden, the skin itself still draws, and an unknown bone name only warns.